When much of the screen is dirty, the frame still erases it one dirty rectangle at a time. The many small copies cost more than one full-frame erase would. Erasing should fall back to a single whole-frame pass whenever that is cheaper and gives the same picture. The point is to cut erase time on busy frames.

Today EraseDirtyArreaWithoutSetingClean walks m_EraseGrid and builds rectangles with BuildDirtyRect, then erases each one from the erase frame or the erase colour. Every rectangle adds per-rectangle overhead and per-row overhead, so a grid that is mostly dirty but fragmented costs more than one full erase. To pick between the two, the caller needs a cost estimate from the grid. I'm adding EstimateCopyCost to CDirtyRects. It treats each dirty cell as its own rectangle, which overestimates, since joined cells can only cost less. A cell's cost is its rows times (width times bytesPerPixel plus rowCost), plus rectCost. The sum is 64-bit, and counting stops once it passes the limit, so a full grid exits early. The loop must cope with a missing m_pCells and skip empty or inverted cells.

The frame-side change is to erase everything at once only when pixels outside the erase grid already match the erase. That is what m_KeptOutsideEraseGrid tracks, with CopyingRectsCostsMore and EraseArea doing the rest. Tests should pin down the estimate for an empty grid, a fully dirty grid, and zero-sized cells. They should also check that the sum stops soon after passing limit, and that the whole-frame erase gives the same pixels as the per-rectangle erase.